Several test sources and a small part of the command-line tool no longer match the project's formatting style. Many lines run past the column limit: long `cli(...)` calls, `ASSERT_EQ` wrappers, one-line loops and brace-initialised test case tables. Include blocks are also grouped inconsistently from file to file. This makes diffs noisy and stops a formatting check from passing. I want these files brought in line with the configured style, with no change to what any test or command does. Later reviews should then show only real edits.

In the deep-scan CLI test file, several statements are written as single long lines. `json_lines` splits the output and appends each parsed `QJsonObject` in a one-line `for`. The `recover` and `continued` invocations pass long argument lists to `cli` on one line. Two tests open with an `ASSERT_EQ` that wraps a whole `cli({...}).code` call. The `cases[]` tables put a description, a `QByteArray` expression and an expected message on one row. The `text_file` definition also carries a trailing comment past the limit. The FAT CLI tests, the bad-sector tests and the fixture helper have the same kind of overruns. They also disagree on where system headers such as `<cstring>`, `<fcntl.h>` and `<unistd.h>` sit relative to the Qt includes.

The cause is simply that these lines were written or grown without running the formatter. Nothing is wrong with their behaviour. The fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand-wrapping would leave the files one reformat away from churning again. The formatter also decides things I would otherwise argue about. It may join a short function back onto one line where it now fits, as happens with `cli_error`. It may split a one-line constructor body such as `image_source_c`'s onto separate lines. These go in opposite directions, which is further evidence that the configured style, not taste, should rule.

A few spots need a careful look once the formatter has run. In a brace-initialised `case_s` entry that no longer fits, the formatter may put each field on its own line, including the trailing `{}`. That entry is the text-file case with "neither a volume nor a disk image". I have to confirm the element order and the empty `changed` member are unchanged. String literals must not be split or altered. This matters most for the escaped control-byte expectation "\\x1b[31mdisk\\x0a" and the shell command strings built with `QString::arg`. Breaking those would change test meaning. Trailing comments may be re-aligned, as in the bad-sector test where two `sector_of` lines carry comments. The comment text itself must stay intact.

The include reordering needs a quick check that no header depends on an earlier one in a way the new order breaks. Moving `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers in the fixture source should be harmless. Moving `<cstring>` after the Qt headers in the FAT test should be too. Still, the build is what confirms it.

Besides the deep-scan tests, the same pass covers the FAT CLI tests, the bad-sector CLI tests, the CLI output helper with `cli_error`, and the shared fixture with `run_shell` and `image_source_c`. Other sources may have similar overruns and are probably worth sweeping in the same pass, so the tree ends up consistently formatted.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes exactly as before. The JSON row comparisons, exit codes and error-message checks in these tests would catch any accidental change to an argument list or literal. A re-run of the formatter in check mode over these files should report nothing left to change.